After the command line is parsed, the run's file names are still incomplete. The output's name is unset, the trailing name of -dif and -ddur still counts as an input, and -hazard's implied velocities file is missing. They are only filled in later, when the output name is built. Anything that inspects the options between parsing and that step sees wrong names. The names should be complete as soon as parsing succeeds.

Today BUILD_OUTPUT_NAME does two jobs. It checks that an operation was given, setting showUsage and returning false when none was. It also finishes the names. When the shape's lastNameNamesOutput is set and fileCount exceeds maxInputs, it clamps fileCount to maxInputs. For Hazard with a single input, it appends the velocities companion found beside fileNames[1], sets fileCount to 2 and marks velocitiesBesideDepths. Finally it writes shape.outputName into fileNames[0]. Everything in PARSE_COMMAND_LINE, and anything run after it but before that call, sees half-finished names.

I will move the completion into a helper, completeNames, in the parser's file. It runs on the success path of PARSE_COMMAND_LINE, after the no-files check, so fileNames[1] exists whenever it is read. BUILD_OUTPUT_NAME keeps only the operation check, and its header comment has to say so. I need to confirm that o.shape() and o.companions() are valid when parsing ends even if no operation was given. BUILD_OUTPUT_NAME still rejects that case later, and shape() probably must not fail on it. Tests should check that right after parsing, fileNames[0] holds the output name, -dif and -ddur clamp the count, and -hazard with one name gains the velocities file and sets the flag.